The access specifiers in the script evaluator header sit at column zero, while the project's formatting style indents them by two spaces inside a class. ScriptDialogs and cJSONScript should follow the style, so that the formatter reports no changes and style checks stay clean.

In this header, `public:` in ScriptDialogs and `public:` and `private:` in cJSONScript start at column zero. The style here puts access labels two spaces into the class body, with members at four spaces. That is probably what the configured formatter produces too, so running it would keep changing this file. The fix is whitespace only: I indent each of the three labels by two spaces and leave the declarations, the doc comments, and the value of kMaxDepth exactly as they are.

I could reformat the whole file with the tool instead. I'd rather keep the edit to these labels so the history stays easy to read and nothing else in the header shifts. Other headers may have the same flush-left labels and still need a look. There is no behaviour to test. The check is that the formatter, run on this header, reports no changes, and that the build still compiles.